When the log has conflict copies that a sync program set aside, opening the log and clicking Save both pull them in on the window's thread. While that happens the window freezes, for a second or two with the largest copies. The merge should happen without the window stalling. A Save clicked during a merge must still save the contact, and that contact must not be lost or doubled.

Right now `load()` calls `logfile::mergeConflictCopies` inline. `appendWithRecord` also merges copies inside its transaction's `begin()`. So both opening and saving block the UI on the copies' reads and syncs. I'll add a `CopyMerge` member that runs the merge on a thread of its own and emits `finished(note, error)`. The header then needs a forward declaration, the `merge_` pointer and an `onMergeFinished` slot. `appendWithRecord` takes a `Copies::Leave` option, so the Save's transaction no longer merges, and the merge starts after the contact is in.

A Save clicked while the merge holds the log's lock can't simply append. I'd rather not block on the lock, so the header also gets a `saveWaiting_` flag. `onSave` sets it and returns. `onMergeFinished` reports the note or error, clears the flag and re-runs `onSave`, so the boxes stay filled until then. The refused-copies memo is now reached from two threads, so it needs a mutex. The test should hold the merge at `fdatasync` and check three things: the window answers a keystroke quickly, the boxes keep the contact, and afterwards the log has the copy's lines before the waiting contact.